The editor draws text one byte per cell as Latin-1, so UTF-8 text such as "é" shows up as two wrong characters. Each UTF-8 character should draw as one glyph: wide characters in two cells, combining marks in none. A stray byte that is not valid UTF-8 should still show its Latin-1 glyph in one cell.

Today `WPainter::Cells` walks the bytes one cell each and hands each byte value other than a space to Xft as a code point. Its rect is `cw * count` wide. The line geometry copies a byte above 127 into `cells.glyphs` unchanged, which is why the test expects a raw `\xe9`. I am making `Cells` decode UTF-8 with `GeomDecodeUtf8` and advance by the character's cell width. I am also sizing its rect with `GeomGlyphCells` rather than the byte count. The clip window needs care. `first` must start one cell earlier, since a wide character can begin before the clip, and the loop counts cells, not bytes.

For this to work, the glyph string itself must be valid UTF-8. If an invalid byte is copied through raw, it can sit next to other raw bytes in the glyph string and decode as a character the source never had. So the geometry should write a stray byte as the UTF-8 encoding of its Latin-1 code point, `\xc3\xa9` for `\xe9`. The painter then draws it as é in one cell. The test should pin that encoding and also check that `cells.count()` still equals `width(s, kDisplay)` and that the `source` mapping stays the same. Other callers of `Cells` that assume one byte per cell still need a look.